The MQTT bridge tests use a fixed 300 ms sleep after starting a subscriber and assume its subscription is in place by then. On a slow or loaded machine that assumption fails. Messages published before the broker registers the subscription are missed, or a persistent session is not yet recorded, and the tests fail intermittently for reasons unrelated to the bridge. On a fast machine the sleep is simply wasted time. The tests should wait until the broker has actually taken each subscription they rely on, with a generous upper bound, and fail clearly if it never happens.

Each affected test starts an MqttSubscriber, which is a separate client process, and then calls QTest::qWait(300) before publishing or before tearing the subscriber down. This happens in the ordering test, the broker-restart test, the bounded-queue test, the TLS test and the Home Assistant test. Nothing confirms the subscription, so the 300 ms is a guess. In the persistent-session cases it matters most: if the "lims" subscriber leaves before the broker records its subscription, the later stages have no session to queue into.

The broker is the authority on whether a subscription exists, and mosquitto can log subscriptions. So I will have MqttBroker add the `log_type subscribe` line to its configuration. Setting any log_type replaces the defaults, so I also list error, warning, notice and information again. The waiting method on the broker then polls the log with QTest::qWaitFor for up to 10 s, counting lines of the form "<time>: <client id> <qos> <topic>". The topic goes through QRegularExpression::escape because it contains `#` and `/`, and the match is anchored and multiline so a longer topic cannot match. An alternative is a handshake through the subscriber client itself, but the subscriber's output is the data under test, and the broker log is what actually proves the subscription exists.

log() currently reads from the process and discards what it read, so every call would lose earlier lines. I will make it accumulate into a member string and drop its const. That also makes counting work across broker restarts within one MqttBroker, which the header comment states. A count parameter, defaulting to 1, covers cases where the same topic is subscribed more than once. One thing still needs checking: log() callers elsewhere now get the accumulated text rather than just the newest text, which is probably what error messages want anyway.

The Home Assistant test has one subscriber with two topics, so I will wait for each topic separately. Wrapping every wait in QVERIFY means a subscription that never arrives fails at that point, not later as a confusing missing-line mismatch.